Several station windows each build their own font. The confirmation dialog asks for "IPAPGothic" only, at 12pt bold, so on machines where that exact family is missing it falls back to whatever Qt picks. The main screen already uses a fallback family list. All windows should pick fonts the same way and look consistent. Shared headers should also be included from their common locations.

Today ConfirmWindow::WindowFont constructs a QFont with the single family "IPAPGothic", sets 12 points and bold. frmMin, frmIOMess and frmLogin do the same thing at 9 points, each with its own copy. Only frmMain has a proper StationFont helper, which tries "ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic" and then "Noto Sans CJK JP". frmMain also carries a KeyAsciiOf helper that other windows probably want. I'll move these helpers into ui/keys_fonts.h under the ui namespace. WindowFont then becomes a one-liner calling ui::StationFont(12, true). That keeps the size and weight, but the window gains the family fallback. Other call sites pass only a size, so the bold argument needs a default. I still need to check that it defaults to false.

The same pass moves the shared headers. mdlStation, PictureBox and globals now come from common/ rather than desk/ or startup/. The build files have to list the moved sources and the new ui header, and every remaining include of the old paths needs updating. A test should check that WindowFont returns 12 points, bold, with families() containing the full fallback list in order. It should also check that the 9-point callers stay non-bold.